Reading every row of a query result is hand-written in many places: fetch the first row, fetch the rest, then close the query. Client, member, revision and drawing loaders and the test helpers all repeat it. Each copy can drift or forget to close the result. One shared way to walk a result is wanted.

In LoadClientItems, after SelectOrdered on COMPANY ordered by N, I build a Row of kCompanyColumns. I loop count times, calling FetchFirst when i is 0 and FetchNext after that, and build a "N:CNAME" item with the BNAME appended behind the separator when it is non-empty. Each item is cut to kClientItemBytes before it goes into clientItems_, and then CloseQuery runs. The same loop is copied into the member loaders, the revision readers, ReadDrawingRows, a file-local FetchAll and two test helpers.

I am moving the loop onto storage::Database. FetchEach hands each row to a callback as a const Row& and closes the query at the end. FetchAll collects the rows for callers that want a vector. A range or iterator type would need more machinery for the open shared query than a callback does. The loop still relies on count from SelectOrdered, so a count of zero still only closes the query. The two identical revision loops can also become one ReadRevisionLines. A test should check that client items keep their order and BNAME handling, and that the query is closed afterwards.